The program-shell tests have grown heavy. They carry helper wrappers, top-level case structs used by one test each, near-duplicate start-up cases, a 30 ms sleep to check that the clock stops, and a whole F1/F11 test that reads setup.ini back through the profile API. I want the suite trimmed to one clear case per behaviour, with no sleeps, while still covering the same start-up, shutdown, command-line, mouse, pause and message-routing behaviour. The tests should stay readable, and other test files should be kept just as lean. That makes them quicker to run and easier to maintain.

Today the scripted screen calls a `script` that returns the update result. Almost every test builds that script through `QuitAt(last, each)`, which wraps a per-frame callback and returns `UPDATE_QUIT` from frame `last` on. A null script quits at once. `Send` is a one-line wrapper over `SendMessage`. `StartCase` and `WindowStep` sit at namespace scope even though each one serves a single test. None of this is wrong, but it adds a layer of indirection to every test.

I plan to split the two jobs the script has. The script becomes a `void(int frame)` action, and a separate `lastFrame` global, defaulting to 1 and restored in `Reset`, decides when `Update` returns `UPDATE_QUIT`. With that default, a test that only needs one frame sets nothing. The start-up loop can drop its `QuitAt(1)`, and so can the command-line test. This keeps today's behaviour, where a null script ends on the first frame. Tests that need more frames set `lastFrame` to 5, 3 or 2 and assign a plain lambda. I also considered keeping `QuitAt` and only inlining `Send`, but the helper's only real job is the frame limit, and a variable says that more plainly. The case structs become anonymous local structs inside their tests, and `Send` is replaced by direct `SendMessage` calls on `appState.hwnd`.

Next I cut cases that repeat each other. Among the start-up depths, 24 bits is enough to show the depth message, and 15 bits still shows the run case. The "no number" and "number first" setup.ini cases exercise profile parsing more than the shell, so I keep one case, renamed "any number but 0", where `FullScreen=2` under `[Setup]` is read as 2. In the shutdown test, the three separate checks of display, active flag and window liveness become one tuple comparison. I drop the sleep that checked `GetTicks` stops. The F1/F11 test goes too, and so does the profile include it needed. The other suites get the same trimming: command-line joining, the high-score table and the player list.

The command-line test becomes a loop over "", "Kestrin" and a 300-character line. For that to work, the default config routes `useCommandLine` into `journal`, so whatever the program is handed lands between "enter" and "leave". A run that is handed something then has a journal of four entries, with the line at index 1. An empty line hands nothing. Only the long line runs with `isGame` set. So the test now pins two things: the menu keeps an empty `appState.commandLine`, and the game keeps the first 255 characters. It also expects the game run to be handed the full line. The old test never checked that for the game, so I need to confirm the shell really does it.

In the mouse test the scripted read now goes through `mouseCursor.GetFrameState`. That is probably what the screens are meant to see per frame, and I need to check it against the cursor's interface. I move the `SetCursorPos` call below the steps table. That has no effect, because it still runs before `Run`.

What must stay pinned is this. Each start-up case keeps its exit code, its message box (with '=' meaning the display's own error) and its full-screen value. Every way out gives the same journal of enter, leave and release, one `WM_DESTROY`, the expected number of `WM_CLOSE`, and a lone `WM_QUIT` with code 0. The pause test still expects frames 2, 0, 1. Routing still shows the Alt messages and minimise reaching the screen first.